Direct3D 9 gives an array constant only the registers up to the highest element the code reads, when every read uses a constant index. Our constant table still assumes the full declared size. So it resolves elements the shader never owns, and writes by name spill into the next constant's registers. Lookups and writes should stop at the registers the array really has.

Today `find` in CZeConstantTable walks the path and adds `index * elementRegisters` to the constant's register index. It only checks the index against the declared element count. `writeByName` then writes leaves as far as `capacity`. When the translator gives an array fewer registers than it declares, as D3D9 does when only constant indices are read, a name like "Coeffs[3]" still resolves. A 32-float write to "Coeffs" also runs on into the registers of the next constant. I also need to look at how the translator side works out the used element count per member and how it feeds that into registerCount.

I'll record the end of the whole constant in SZeConstRef, as `constantEnd`, when the name is first matched. An indexed element that starts at or past that end fails. A final registerCount that runs past it is clipped. `writeByName` caps its limit at `min(capacity, constantEnd)`. I keep this as a field rather than recomputing it from the type, because the type only knows the declared size. Tests should cover a few things. "Coeffs" read only at indices 0 and 2 should map to c21 with 3 registers. "Coeffs[3]" and "Coeffs[7]" should not be found. A long write should stop at c24 and leave that register alone. The too-big-array error test needs a variable index, so that the whole 300 registers still count.